The comments on KZControl, the MDI frame, name the Window menu's child entries by a bare number (10025). Comments in the shell and framework should name events and commands by their symbolic names, so that a reader can find the definition. They also should not go stale if a value changes. The frame's header comments should say kEvtWindowMenuFirst instead of the literal.

KZControl's header comment says child entries are numbered "10025 and up", and the comment on UpdateWindowMenu says "from 10025". The number is the first command id of the Window menu's child entries. Elsewhere, other headers are moving from raw event numbers (-26, -9, 10186) to their names (ZAF_EV_REGISTER, kEvtKeyboardCapture). This header should follow the same rule. Otherwise a reader has to search for a magic number, and the comment silently disagrees with the code if the base id ever moves. The name to use is kEvtWindowMenuFirst. I still need to check that a constant by that name exists and equals the value the comment now gives. If it does not, I should define it next to the other kEvt ids rather than leave the comment pointing at nothing.

This is a comment-only change, and behaviour stays the same. Everything else in these comments stays as it is: Alt+1 .. Alt+9 for the first nine children, the check mark on the active child, and entries past the hundredth carrying no command and staying disabled. Replacing the number makes the lines longer, so I reflow the header paragraph and the UpdateWindowMenu comment to the usual width. No test is needed beyond the build still compiling.